When two programs save edit records into the same folder, the one that has to wait can fail with "another program is saving the folder's edit records" even though nothing is wrong. This happens when the other program saves one scan after another and picks the folder's lock up again as soon as it lets go. A waiter that only checks every few milliseconds never catches a free moment. A program that is waiting should be let in fairly instead of timing out. Versions of the program that are already installed must still respect the lock as they do today.

Today FolderLock opens the lock file that sits beside the sidecar. It then loops on a non-blocking flock with LOCK_EX until lockWait runs out, sleeping 10 ms between tries. On EWOULDBLOCK past the deadline it closes the file and throws "another program is saving the folder's edit records". On any other error except EINTR it throws "cannot lock the folder's edit records". The loop is unfair. A process that saves scan after scan drops the flock when its FolderLock is destroyed and takes it again almost at once. The waiter only looks every 10 ms, so it can miss every one of those gaps.

I could make the wait blocking, or sleep for less time. Neither one stops the busy saver from winning the race again, and a blocking flock gives up the deadline. What I want is a turnstile, or "door". A waiting save first takes an exclusive record lock on byte 0 of the same file, using fcntl with F_OFD_SETLK. It holds that lock until it has the flock, then releases it with F_UNLCK. Because the saver takes the door before the flock, a saver that comes straight back meets a shut door and waits, and the first waiter gets in. Open-file-description record locks are a separate kind from flock locks, so the door does not block the folder lock. I use OFD locks rather than classic POSIX record locks because those are tied to the process, not to the descriptor. The folder lock itself stays a plain flock, so older versions, which only flock, still exclude us and we exclude them. Older versions ignore the door, but that only costs them fairness, not correctness.

Both waits share one deadline, so I will move the retry loop into a helper, waitFor, that takes the attempt as a callable. fcntl reports a held lock with EACCES or EAGAIN, not only EWOULDBLOCK, so both EWOULDBLOCK and EACCES have to count as "held" for the message. On failure, closing fd_ releases whatever was already taken, including the door. F_OFD_SETLK is Linux-specific, so other build targets probably need a look.

A test should run one process that saves in a tight loop and a second that starts one save partway through. The second must succeed within lockWait. Another test should confirm that a plain flock holder still makes a save time out with the "another program" message.